Views can be opened in data windows just as tables can, but the process only keeps track of its open table data windows. Disconnecting a database should close every data window open on it, view windows included, so that none is left working on a connection that has gone away.

Today TTableDataWindowList is a singleton that registers table data windows in the order they open. TDOAlias::DisconnectDatabase walks that list backwards and closes each window whose DatabaseName matches the alias. View data windows need the same registry and the same closing on disconnect. Copying the class for views would duplicate Add, Remove, Delete and the close loop. So I am moving the list behaviour into a plain base class and keeping two small subclasses, each with its own static Instance. The close-by-database loop also moves into the base, and DisconnectDatabase can then call it once for tables and once for views.

Order matters in that loop. The current code calls CloseWindow before Delete(i). If closing destroys the window, the destructor checks FInList, which SetInList(false) has already cleared, so it does not call Remove while the loop is still using index i. I will clear the window's in-list flag and delete its entry before calling CloseWindow. A test should open several table and view windows on two databases, disconnect one database, and check that only that database's windows close. It should also check that both lists stay consistent and crash-free.